When an FTP connection sits idle and the server drops it, the main window caption still shows the program as connected. Users only find out when their next action fails. Idle connections should be noticed periodically, and the caption should show when the server has closed one.

Today WndProc sets up the system menu and reserves the temporary listing names on creation. It has no periodic hook at all. So nothing checks the control connection between user actions, and the caption keeps the connected text after the server has quietly closed the session. I want a window timer, started in the creation handler next to the other setup. A background thread would need locking around the FTP state, and a timer on the UI thread does not. Each tick calls a routine in the ftp code. That routine probably sends a no-op or peeks at the socket. It returns true when it finds the connection closed, and the handler then resets the caption to kProgramCaption.

The timer id, the period and the tick routine belong to the ftp side, so that header and source need the new declarations. The WM_TIMER case must break for any other timer id so that future timers still reach default handling. The tick should do nothing when no session is open or a transfer is running. That last point needs a look. A test should pin down three things: an idle connection closed by the server resets the caption, a live one leaves it alone, and no connection means no traffic.